In the preset dialog, double-clicking a preset in the list does nothing today. The user has to select it and then press the apply button. A double-click should apply that preset straight away, in all the groups it sets. This is the quick, expected gesture for picking an item from a list.

The PresetDialog only wires the list's itemSelectionChanged to selectionChanged, so a double-click on a row just selects it. Applying still takes the button or Enter. The dialog already has an apply slot that applies the selected preset in the groups it sets, and the existing test shows it applied as "line A" with Technics and Speed. The simplest fix is to connect QListWidget::itemDoubleClicked to that same apply slot. A separate double-click handler would duplicate the logic. Reusing apply probably also means the dialog accepts afterwards, the same way the button does. I'm relying on the first click of the double-click having already selected the item, so apply sees the right selection.

In the existing test, I'll open a second PresetDialog on the same store and click the "motion" row at its visual centre. Then I'll double-click it. The test should pin down that exactly one more apply call lands in FApplied, so its size becomes 2, and that the call is "motion" with only the Speed group.